The plug-in's fonts come in fixed pixel sizes: title, text, bold and the level bar. On a high-DPI screen, or after the user changes display scaling or moves the popup to another monitor, the popups and configuration window keep their fonts at that one size. They should be measured, placed and drawn at the DPI of the screen they are on, and follow it when it changes.

Today PluginState owns a single FontSet: Title, Text, Bold and LevelBar. It is built once at load with fixed negative heights (-25, -11, -11 bold, -14 bold). ShowPopup measures against that one Bold font; the popup's teardown and PluginQuit reset the members one by one, and unload replaces the whole set with an empty FontSet. Nothing depends on DPI. Adding a second FontSet or rescaling the one in place would break as soon as two windows sit on screens with different DPIs. So I'm replacing the member with a FontCache keyed by DPI, which lives in the dpi_scale header. Callers ask for At(WindowDpi(window)), and the cache is emptied with Clear(). Fonts get built lazily, so the explicit CreateFonts at load goes away.

The popup also has to handle WM_DPICHANGED by showing what it currently shows again. For the info popup, that means keeping the separator it was shown with. That is why PopupState gets LastInfoSeparator, next to LastInfoBody and LastInfoTitle. Placement helpers such as LinePopupPlace and ConfigWindowOrigin need the DPI or a size worked out from it. Tests should check that At(kBaseDpi) yields all four fonts and that the cache is Empty() after quit.